Number formats read from spreadsheet files need to behave sensibly on unusual input. Today an arbitrarily long format code, or a text section that repeats "@" many times, can make a single cell's text grow without limit. LibreOffice's General (a number with no decimal-places attribute) and its locale-following short dates are not rendered the way Excel shows the equivalent formats. Callers also cannot tell whether a format changes how a text cell looks. Cell text should stay small and match what Excel shows.

In this header, NumberFormat::parse turns empty text and "General" into the General format and accepts any other code. formatText appends the text once for every At token, so a code like twenty "@"s repeats the cell text twenty times, and a code can be as long as a file holds. I'll make codes longer than a fixed length parse as General, and stop expanding "@" after a fixed number of copies, with both limits as public constants. Making them public lets the reader side keep such codes as General without storing them, and lets tests use the bounds directly. I also want altersText(): it is true when the text section has a non-empty literal or does not hold exactly one "@". Callers can then skip formatting a text cell that would show unchanged.

On the ODS side, OdsFormatPart::decimalPlaces will use -1 to mean the attribute is absent, as LibreOffice writes its General. That part becomes "General" in the generated code. OdsFormatStyle gains localeFormat for format-source="language". Such a date is emitted as ISO yyyy-mm-dd, with hh:mm added when the style has hours and :ss added when it has seconds, like Excel's ids 14 and 22. In the same area, an infinite display factor currently keeps the comma loop from ever ending, so I'll cap the number of commas it adds. Tests should cover repeated "@" capped at the copy limit, a too-long code reported as General, an infinite factor, a General part with a literal, and a locale date with a time.